Several decoders store measured values under their own spellings, such as "TKessel", "Russz.1", "Lambda", "TTau", "CO_044" and "Zug44". These names match no row in the conversion tables, so their values are silently left out of the ZIV export. The office software then lacks boiler temperature, soot numbers, dew point, variant-44 CO and draft. Export these values under the rows meant for them.

Today the flue-gas table is looked up by the exact stored name. The header comment says plainly that names missing from the table, like "TKessel", "Russz.1", "Lambda", "TTau", "CO_044" and "Zug44", are not exported. The tests pin that down, expecting no element for each. The same gap appears in other tables: the solid-fuel decoder's "ETA", the older CO instruments' "O2"/"CO"/"CO-0", and "Kesseldim.Punkte" against the row "Kesseldim. Punkte". I could add duplicate rows under the decoders' spellings. That would put the unit, flag and factor in two places, and a name like "CO" would take on different meanings across tables. So I'll keep a separate per-table alias map, StoredNameAliases.h, that leads a decoder's spelling to the existing row.

Aliases must be exact and scoped to their table. A name the table itself holds, such as "O2", "CO" or "CO-0" in the flue-gas table, or a stored "ZUG44", keeps its own row. The "---" marker for a missing value must still drop the value under an alias. Tests should check the alias rows' element, unit, flag and factor. They should also check that "Ölderiv." with JA/NEIN becomes "true"/"false". The header comments here and in the sibling tables need rewording to match.